The flow table code does needless work and repeats itself. Whenever the new-flow counter passes the threshold between expiries, the flow key map is rebuilt a second time right after expiring old flows, although expiry probably rebuilds it already. The loop that returns a flow's held segments to the pool is copied in two places, and an include appears to be unused. Tidy this up without changing behaviour: one rebuild per expiry pass, one copy of the freeing logic, and no stale includes.

In FindOrCreateFlow, once g_flows.newFlowCounter exceeds kNewFlowsBetweenExpiries, the code resets the counter, calls ExpireFlows(30), and then calls RebuildFlowKeys. I expect ExpireFlows already ends by rebuilding the key map from whatever records survive, and that would cover the flow just created. If so, the second rebuild is pure overhead that runs every time the threshold is crossed. Before I drop the call, I need to check in ExpireFlows that the rebuild happens on every path, including when nothing expires. I also need to confirm the new record is in place and marked live before that rebuild runs, so its key is not lost. I'll leave a short comment at the call site saying the rebuild covers the new key.

The held-segment loop walks heldSegments, saves next, calls ZenFree on the head and advances. It appears word for word in RemoveAllBodyFiles, which works on a record reference, and in RemoveBodyFiles, which works on a pointer. I'll move it into a small FreeHeldSegments(FlowRecord*) helper placed above both callers, and pass &r from the bulk path. The filesCleaned guards stay in the callers, because each handles them differently. The bulk path also records wasCleaned before it skips a record. So the helper only frees the list and leaves heldSegments null, exactly as the loop does now.

The fcntl.h include looks unused. I'll remove it and rely on the build to prove that no open flags or fcntl calls remain. To test this, an expiry cycle should be driven past the counter threshold. Then the newly created flow must still be found by key on its next packet, and expired flows must not be. Separately, freeing through both removal paths should leave heldSegments null and not double-free when RemoveBodyFiles is called again.